When a freshly created desktop user, who belongs to no group but their own, tries to use a modem whose device node is owned by the dialout group, they should be told plainly that access was refused and which group to join. Today nothing guarantees this. The lock messages have tests, but a real permission refusal does not, so the open result and its wording could drift back to a vague failure without anyone noticing. Wanted: the open reports a no-access result, and its message names the device's group, for a user who is not yet a member.

The modem device tests cover how the PHONEDEVICE line is parsed and what the port lock is called and says, including CModemPort::InUseMessage. Nothing drives CModemPort::Open into an actual permission refusal. The case that matters most is a new user outside the device's group, and no test checks it. I want a test that expects MODEM_OPEN_NO_ACCESS and exactly CModemPort::AccessMessage(device, "dialout", false). The false probably marks "not a member yet", as opposed to a member whose session predates joining. Whatever message Open actually builds for this case still needs a look against that expectation.

To get a real refusal I need a process that really is outside the group. The test therefore needs root and an existing dialout group, and skips otherwise. I can't drop privileges inside the test binary itself, because setuid can't be undone and the remaining tests would run crippled. So I fork. The child clears its supplementary groups and switches gid and uid to 65534. It opens the device and writes "result|message" into a pipe, then leaves with _exit so no test-framework teardown runs in the child. Distinct exit codes, 3 for the setup failing and 4 for a short write, keep a broken harness from passing as a wrong message. The parent reads until EOF, reaps the child, and asserts a clean exit before comparing the text.

For the device I use a plain file in a scratch folder, owned root:dialout with mode 0660. The folder must be chmodded to 0755 first. Otherwise the unprivileged child may be refused at the directory rather than at the device, and that would test the wrong refusal. The mode is set again after chown, so whatever mode the file was created with doesn't matter.